The form-building sources are laid out inconsistently. Some loops and ifs keep their body on the same line, and the brace lists and argument lists wrap differently from one file to the next. Include order drifts too. In the files that build widgets, every named widget is still created, named and stored by hand in two or three lines. We want one consistent layout across the app and tests, so that real edits are easy to read in review.

In this file the interface group fills its port list with a one-line for loop. The port names run from Сом1 to Сом16. Two brace lists are wrapped by hand: the controls that go into the vertical layout, and the eleven service tool buttons. The button list is not column-aligned the way the formatter's fill style lays it out. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the style the rest of the code is being brought into.

So in this file I only reformat. The loop body goes onto its own line. The control list is rewrapped so it continues after the open brace. The service buttons are aligned in columns, with form.Request through form.SpeedButton2 on the first line and the rest on the second. The order of both lists must stay exactly the same. The grid placement uses an index that counts through the buttons, and reordering them would move buttons on screen.

Elsewhere I am adding a small MakeNamed template next to the other factories. The other builders use it in place of the repeated new, setObjectName and assign sequence. I leave this file's creation code alone for now. Its widgets come from MakeList or already follow the factory style, so the gain would be small. No test needs to change beyond its own formatting. The existing window tests should still find the controls by object name, which confirms the names set through the new helper match the old QStringLiteral ones.